The live-launch tests check two related things in separate scenarios, each with its own setup. One test checks that a launched pattern keeps looping over what the grid holds, and that Stop clears queued launches. The other checks that Record arrangement writes each launch start into the grid as an undo step. Looping is never checked while recording is on, and the two setups overlap. I want one scenario that covers recording, looping over a filled grid slot, a hand-over at the end of the pattern, and Stop, so that how these interact is pinned down.

Right now ALaunchedPatternLoopsOverTheGridAndStopEndsIt sets pattern 1 to 3 lines and places a slot at sequence line 20 on track 0. It launches at the next bar, then switches the boundary to kAtPatternEnd partway through. It queues pattern 2 and expects the heard values to change at line 22. After that it flips a mute, stops, and checks three things: a new QueueLaunch is refused, the mute queue is back to kNoLaunch, and track 0 is no longer launched. Separately, RecordArrangementWritesEachStartIntoTheGridAsAnUndoStep uses an 8-line pattern with recordArrangement on. It checks which grid slots get written (line 24 holds pattern 1, line 32 is still empty at the point checked). It never asks what is heard and never stops playback.

Both tests run the same kind of launch, so the looping checks can be continued inside the recording test. That also shows the grid slot at line 20 does not cut into a launched track while recording writes starts around it. So I move the slot at sequence[20][0] into the recording test's setup. After its existing grid checks, I queue pattern 2 and step 8 more lines. Then I check the heard values from line 16 to line 41: the launched material until line 40, pattern 2 from there on. That puts the hand-over at the end of the 8-line loop that starts at 32. The stop checks (mute flip, StopPlayback, refused launch, cleared mute, launched flag false) carry over unchanged, and the standalone looping test goes away.

The expected heard value before the hand-over is 36 rather than the 41 the old test used. That probably follows from the different launch call here (QueueLaunch with -5) and from how Heard encodes what played, so I need to look at Heard before I trust the number. The hand-over line also has to agree with the boundary the recording test uses. This test never sets kAtPatternEnd explicitly, so I should confirm which boundary applies to the second launch and that it lands at 40.

One edge case is the lock. The recording test takes the lock to read the grid and then calls lock.lock() again. I need to make sure the lock is in the state the following Lines calls expect before I step further. Another is that with recording on, the second launch will probably write its own start into the grid too. That should not change what the heard checks expect, but it is worth keeping in mind.

The merged test should pin down four things. Recorded starts land at the expected grid lines. The waiting slot at line 20 does not override the launched track. A launch queued mid-loop takes over exactly at the loop end. Stop refuses new launches, clears queued mute flips and unsets launched. The test's comment also needs to say what the combined test now covers.